When a package download fails because the server stops sending part way, the partially downloaded archive is thrown away. The next download of that package then starts over from nothing. Instead, a later download of the same package from the same server should continue from the bytes already fetched. This saves time and bandwidth on flaky connections.

Right now, when a download job fails, the destructor's call to RemoveTemporaryFiles deletes the local archive. The only case it skips is a Persisted result, meaning a job saved at shutdown. The job can already resume from plug-in state, but only when it is rebuilt from a saved entry, which sets m_PluginState and m_Resumed. A failed job keeps nothing. So the header needs two additions. First, a way to hand a fresh job an earlier plug-in state before it starts. Second, a way to read out the state a failed job kept. The job thread records that state when the plug-in reports CanResumeAfterFailure. That matters because not every failure leaves an archive worth keeping.

I mark this with a plain bool, m_KeptForResume. It is written by the job thread before the job reports its end, so readers after the end need no atomic. I don't reuse m_Result for this, because the job still has to count as a Failure for the client. Once an archive is kept, the executive owns it: it tracks the stalled downloads and removes any archive no later download resumes. Resuming must also check that the saved server address matches the new job's server. A test should show that a failed, resumable download leaves its archive on disk. It should also show that the next download from the same server resumes that archive and one from a different server does not.